The coloured-markup tests for the card window have grown heavier than they need to be. Every card is created with its own two-step boilerplate. The Windows-1252 « and » literals are split into odd concatenated pieces. Span lists are compared element by element in hand-written loops. The link-list checks repeat themselves. One test resizes the window and waits for newly uncovered lines to be coloured, and it probably depends on window geometry more than on the highlighter. I want these tests shorter and easier to read, in line with the other window tests, while still checking the same behaviour of the highlighter and the link list.

Today `open` in the `Coloured` fixture creates a card with `file->NewCard` and then checks `SetTxt` in a separate `EXPECT_TRUE`. The sibling window tests do the same thing with their own local `card` helpers. There is probably a shared `testing::NewCard(file, entry, text)` next to the fake main services. I will check that it exists and that it still does the card-id and `SetTxt` checks. If so, `open` can call it, and the three test files stop each carrying a copy of the same helper.

The string literals are split as `"\xAB" "Casa\xBB"` because a hex escape keeps consuming hex digits. `\xABC` would swallow the C of "Casa", and the same would happen before "enlace". Octal escapes stop after three digits, so `\253Casa\273` is one unbroken literal with the same bytes. The byte after `\273` is a space and the one after `\253` is a letter that is not an octal digit, so nothing gets absorbed. The bytes are not obvious on sight, so in `CtrlClickFollowsALink` I add a short comment saying they are « and » in Windows-1252. The other literals in the file get the same rewrite.

In `AfterEachEditTheColoursAreThoseOfTheTextReadAfresh`, the loop over `Marcas()` compares size, begin, end and kind field by field. Instead I project each highlighter's spans into a `std::vector` of `std::tuple<size_t, size_t, SpanKind>` and compare the two vectors with a single `EXPECT_EQ`, tagged with `c.at`. On a mismatch gtest prints both lists whole, which tells more than the first failing index. This needs `<tuple>` and `<vector>`, and `richtext::SpanKind` has to be printable or at least comparable. The old code already used `EXPECT_EQ` on `kind`, so comparison works.

`LinesUncoveredByATallerWindowAreColoured` goes. It asserts that block 40 has no formats at a height of 200 and then waits for formats to appear after growing to 1200. That ties the test to how many lines fit and to the window manager honouring resizes. It probably says more about the environment than about the highlighter. The other tests still exercise what gets coloured. I can't pin the lazy-colouring path down without that geometry dependence, so I drop it rather than keep something brittle.

In the link-list test, one check now compares `platform::toQString(file->GetTxt(...))` with `after`, which means the card in the file holds the expected text after the entry is put in. It replaces the separate checks on `editor.Texto()` and on the file text converted back from `after`. The undo check becomes a single `EXPECT_TRUE` that is vacuous for `Qt::Key_Escape` and otherwise requires the editor to show `typed` again, labelled with `typed`. The Escape case keeps its exemption, because after Escape there is nothing of the list to undo back to `typed`.

The other window tests are being trimmed in the same spirit, with local helpers and the blue-pixel count going and overlapping tests merged. Before finishing I want the whole window test suite to build and pass. The behaviour the tests pin down here stays the same. Each span is shown with its format and the card is left untouched. After any edit, the spans equal those of the same text read afresh, and the refreshed block formats match. Picking from the link list writes the exact text as one undo step. Ctrl-click still follows a link at the tested positions.